The ISO-TP senders and receivers no longer hand out frames as plain byte vectors, so the shared test helpers can no longer compare their output with hex-built expectations. The round-trip tests need to keep comparing frame contents byte for byte against plain byte expectations, for single frames and for whole frame lists.

The test helper header today offers only the Bytes alias and hex(), which turns a hex string into a vector of bytes. The senders and receivers now return ISOTPFrame values and ISOTPFrames lists declared in model/ISOTP.h, so the transfer loop can no longer push their frames straight into a deque of Bytes. Likewise, a flow control from the receiver cannot be fed back through link.overWire, which takes and returns Bytes. I would rather convert at the boundary than rework every test around the new type, because hex() and the link simulation work naturally on vectors.

So I include model/ISOTP.h and add a small inline converter that copies a frame from begin() to end() into Bytes. I also add an overload that maps a whole ISOTPFrames list to a vector of Bytes, so that EXPECT_EQ against a list of hex() values stays a one-liner. The transfer helper then wraps each frame it queues in this converter. Tests should still pin down exact frame bytes and full round trips through the classic and FD links.